The post-effect presets that use randomness (distort, noise and night vision) each keep their own generator, seeded from the clock when the effect is created. Seeding the program's random sequence therefore has no effect on them, and a repeatable run means reaching into each effect's public seed field. They should draw from the program's one random sequence, so that a single seed makes every preset reproducible. Separately, the post-shader holder tests should confirm that whatever draws after the holder finds GL's depth test and depth-write state matching what the GL state cache believes.

Today TGLPostEffect has a public RandSeed, which its constructor fills from std::chrono::steady_clock. A private Random(n) steps it as a linear congruential generator (multiply by 134775813, add 1) and maps the result to 0 .. n - 1 by taking the top 32 bits of seed times n. RandomNeighbour draws on it for the distort, noise and night-vision presets. Because of this, the presets ignore the program-wide seed. Tests make the noise preset deterministic by writing effect.RandSeed = 1 directly, and that ties them to this per-object field.

I'm removing the field, the constructor's clock seeding and Random, and having RandomNeighbour and the presets draw from the program's shared random sequence through RandomGenerator.h. The <chrono> include goes too. I'm not keeping a per-effect seed as an override: that would leave two sources of randomness, and the point is that one seed controls everything. The comment on RandomNeighbour should say it uses the program's random sequence. The GLPostEffectPresets test switches to SetRandSeed(1) before running the noise preset. Its assertion that each noisy pixel's green is no higher than the original's still holds whatever numbers come out. I still need to check whether any other expectation depends on the exact values the old generator produced, and whether other callers or streaming code touch RandSeed.

For the holder, I want a check that its copy-and-shade pass leaves the real depth state and the state cache in agreement. The picture's OnRender turns off stDepthTest and the depth-write mask through GLStates. That way, if the holder's pass switches depth state behind the cache's back, or restores a fixed value instead of the cached one, the difference shows. A TGLDirectOpenGL created after the holder, without a build list, reads glIsEnabled(GL_DEPTH_TEST) and GL_DEPTH_WRITEMASK and compares them with States().Contains(stDepthTest) and DepthWriteMask(). It stores the result in DepthStateTrue, which starts false, so the test also fails if that object never renders.

PixelateMakesBlocksAfterUnitChangesAndInANewContext asserts DepthStateTrue after the first render. If the holder code doesn't already keep the two in sync, it probably needs adjusting, and I'll look at how it sets depth state around its quad.